Converting UTF-8 text to wide strings fails outright on a single cut or invalid byte, so one stray byte in text from a web page blanks the whole print text. Bad UTF-8 bytes should instead become U+FFFD and the rest of the text kept, as Windows does.

Today ToUtf16 treats any invalid or truncated sequence as a failure of the whole conversion. The only exception is page 1252, where the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as C1 controls. So XStringA("\xC3(").ToWide(CP_UTF8) returns nullptr with a wide length of 0. Utf8ToUnicode also returns 0 for a lone "\xC3" and for "a\xFF" "b". Windows keeps the text and substitutes U+FFFD. I will reuse the existing error loop: when the resolved page is CP_UTF8 and errno is EILSEQ or EINVAL, I write U+FFFD for the byte, step past it and continue. The truncated tail case is EINVAL, so it needs the same handling as EILSEQ. The 1252 path and the failure path for other pages stay as they are.

The tests should pin down three cases. "\xC3(" gives u"\uFFFD(" with a wide length of 2. A lone "\xC3" gives one U+FFFD with a count of 1. "a\xFF" "b" gives u"a\uFFFDb" with a count of 3. The test for an unknown code page still expects nullptr.